When a calculation fails inside the C++ core, the function the package makes from it should raise the same Python exception that pybind11 would raise for one of its own bound functions. Today that mapping is a hand-kept copy of pybind11's defaults, so any exception translator registered with pybind11 is ignored and the two paths can drift apart. Calculations should be run only through the functions the package makes, so there is one entry point and one translation behaviour.

At present `Raise` rethrows the current exception and walks its own catch chain. It restores `error_already_set`, calls `set_error` on pybind11's builtin exceptions, maps `bad_alloc` to `PyErr_NoMemory`, and maps the standard library errors to `ValueError`, `IndexError`, `OverflowError` or `RuntimeError`, with a final generic `RuntimeError`. That list only copies pybind11's built-in default. Anything registered through pybind11's translator mechanism, whether module-local or global, never runs, so a registered C++ exception comes out as a plain `RuntimeError`. I will hand the work to pybind11 instead. I will apply the module-local translators first and then the global ones, which is the order its dispatcher uses. `apply_exception_translators` rethrows the in-flight exception, so `Raise` must still be called only inside a catch handler, and I will say so in its comment. pybind11's default translator probably handles everything, including unknown exceptions, so the `SystemError` for an exception that escapes every translator is defensive. These are `py::detail` internals, so they need a check whenever the pybind11 version changes.

Running a calculation should have a single path. I will drop `Calculation.__call__` from the module and update the module comment. The dict overload of `Call` was probably only used by `__call__`, so it goes from the source and the header, and the remaining callers need a look. Tests should check that a made function raises `IndexError` for `std::out_of_range`, `MemoryError` for `bad_alloc`, and an already-set Python error unchanged. They should also check that a custom registered exception reaches Python as its registered type, and that `Calculation` objects are no longer callable.